Two places handle running out of memory the same way. One is inside the grouped reduction, when a single pattern fails. The other is in the PDF run, when a whole group fails. Both clear the pattern's job and record an out-of-memory error, and each spells this out separately, so the two can drift apart. Separately, the progress-line comment is stranded above the group-reduction function, away from the class it describes. I want one shared definition of the out-of-memory handling, and that comment placed back above the class it belongs to.

In `reduce_group` a local lambda resets a `Job` to `Job{}` and sets `job.error` to `make_error(ErrorKind::kOutOfMemory, "out of memory")`. `run_pdf` catches `std::bad_alloc` around `reduce_group` and repeats the same two statements in a loop over `into`. The lambda captures nothing, so I can lift it to a file-level free function without changing behaviour. Both callers then share one definition. Then the catch in `run_pdf` becomes a one-line loop calling it. An alternative would be to have `reduce_group` handle the whole-group failure itself. But the comment in `run_pdf` says none of the group's files is in place yet, and that catch already sits at the right level. I only want the reset logic shared.

While I'm there, the comment "A line of progress on standard error…" currently sits above `reduce_group`'s documentation, where it reads as if it describes the wrong thing. It belongs above `class Progress`, so I'm moving it there. The new function goes between `write_one` and `reduce_group` so that it is declared before both uses. Behaviour must not change. A test should make allocation fail for one pattern and check that pattern alone reports kOutOfMemory with "out of memory". It should also make the whole group fail and check that every job reports that error and still ends with `done` true.